In the Hann weight test, the expected-values array for the eight-point periodic window sits on one long line that goes past the project's usual line width. It should be wrapped so the test stays readable and passes the formatter, with no change in what it checks.

The test EightPointsAreThePeriodicWindowScaled builds an eight-element expected array holding the periodic Hann values: 0, (2 - r2)/4, 0.5, (2 + r2)/4, 1, and then the same values mirrored. It compares each entry, multiplied by scale, against hann_weight(k, 8, pi) within 1e-15. The initializer is one line, probably longer than the formatter's column limit, so a format check would flag it. The fix is layout only.

I break the list after the fourth element and line the continuation up under the first element. That puts the rising half on the first line and the peak plus falling half on the second, so the symmetry around index 4 shows at a glance. I keep each value as an exact expression rather than a decimal literal so the tolerance still makes sense. The values, their order, the loop, SCOPED_TRACE and the tolerance all stay the same, so the test checks exactly what it did before.